After a command-line import or a watch run, changes to four-digit (Numbers4) results go unreported: they are not listed as news and their tickets are not graded anew. Both games' changes should be reported and graded, and unchanged rows should never appear as changes.

In importFiles and watch, I take the "before" snapshot with store.allDraws(). With no argument, that probably returns only one game's rows, likely Numbers3. DrawChanges now keys rows by their full key, so a Numbers4 row counts as its own row. The comparison after the import in WatchNews::since and ImportBatch::gradedText is moving to store.everyDraw(), which holds both games.

If my snapshot stayed single-game, every existing Numbers4 row would look new on every run and be reported and regraded. So both snapshots in this file have to use everyDraw() so before and after cover the same rows. BookWindow::importPaths needs the same switch away from model->draws(). Nothing else in these two functions changes. A test should pin down that an unchanged Numbers4 row yields nothing and a changed one yields its draw once. The extended drawChanges test covers the helper side.